The first-start test breaks whenever an entry is added to the bundled Chinese language file, because it expects exactly 254 loaded texts. The test should check that the loaded language matches the Chinese resource and still contains at least the original entries. Then adding translations no longer breaks it.

The startup test builds a fresh window and checks that it comes up in Chinese with the default skin. It already has a `chinese` object that it uses for the skin button tooltip via `chinese.text(1004)`. But it compares `window.services().language().textCount()` to a fixed 254. That number ties the test to the present size of the language resource. Any new string, which other work probably needs, fails a test whose purpose is startup behaviour, not the size of the translation file.

I'll compare the window's loaded count against `chinese.textCount()`. That checks what matters: the service loaded the whole Chinese table. I considered just raising the number, but that only puts the same break off until the next new string. Comparing only the two counts would miss an empty or truncated resource, so I'm also adding a floor of at least 254 on `chinese.textCount()`. The rest of the test stays the same.